When a case file of the current format is opened, its working file and the tab's case file are made by copying the file from disk a second time, after it has already been read. If another program renames a new file over it, rewrites it in place, or removes it in between, the working files no longer match the case on screen, or the Open fails. The working files should hold exactly the bytes that were read and shown, whatever happens to the file afterwards.

Today OpenAsCase reads the chosen file into a copy of the model and hands the path to ShowOpenedCase. For a file whose FileVersionCode equals kModelFileFormat, ShowOpenedCase then calls CopyCaseFile from that path to m.TempModelFile, and from there to the tab's case path. That second trip to disk is where things go wrong. If the file has been renamed over, rewritten or deleted since the read, the working file describes a different case from the one shown, or the copy fails. Formatting the case again would avoid the re-read, but the existing comment explains why that is avoided: for a long run it takes most of the Open and hundreds of megabytes.

I will have the read hand back the bytes it used. A ReadModelFile overload takes a const base, fills a separate `read` state only when the whole read succeeds, and optionally fills a FileBytes. ShowOpenedCase takes those bytes by value and writes them to the working file with WriteCaseFileCopy. The tab file is still copied from the working file as before. On the older-version branch the bytes are not needed, so I release them before StoreModelFile formats the case anew, which keeps peak memory down. The same overload lets LoadSelectedCase and the import paths stop starting from a full copy of the model and let the read do the copying. The reader gains a std::bad_alloc guard so that running out of memory fails the read and leaves the case as it was.

Every caller of the hook has to change its signature, including the closed-window hook. A test should let the file be renamed over, rewritten in place and removed inside the hook. In each case the shown comment, the working file and the tab file must all match the bytes originally read, and no message may appear.